Saved UNION queries cannot be read. When a database holds a union query, such as the reference file's UnionQuery, asking for its SQL fails like any other unsupported kind. Parsing a statement with UNION also fails with "UNION queries are not supported.", so users cannot create one either. Union queries are common in Access files, so both directions are needed. Reading should give back the full SQL, including a mix of UNION and UNION ALL. A union written through CREATE VIEW should be stored as Access stores one. Damaged union rows should be reported as corruption, not misread.

Today the parser's ParseSelect reads one SELECT, including its ORDER BY, and stops with "UNION queries are not supported." when it meets UNION. On the stored side, the union query in the reference database falls into OtherQueryKindsAreRefusedNotMisread next to the delete, append, crosstab, pass-through and data-definition queries. So there is no way in either direction. Access does not store a union the way it stores a select. It keeps no field, table or join rows. It keeps the text of the SELECTs in two table-attribute rows, marked as the first and second part. For "A UNION B UNION ALL C", the first part holds "A UNION B", the second holds "C", and a single flag gives the kind of the last join only. Reading therefore means parsing that text back, not walking rows.

For the model, Select gets a list of UnionPart entries, each with an `all` bit and its own Select. The ORDER BY of the first Select then sorts the whole union. This follows how the SQL reads, since ORDER BY comes after the last part. ParseSelect splits into a core that stops after HAVING and an outer loop that takes the UNION [ALL] parts and then the single trailing ORDER BY. INTO is refused in any part. I could have given each part its own ORDER BY, but Access has nothing to hold it, so a part with one is refused when it is stored.

Writing each part reuses the plain-select path: build rows with SelectToQueryRows, make SQL with QueryRowsToSql, and drop the ";". Access keeps CR LF between lines inside the stored text. The test needs the line-break rewrite to leave any break inside a "..." literal or a [name] alone, because those breaks are data. The test should pin a literal holding CR LF and LF down byte for byte in the stored expression, and check that the parse round trip gives back an equal Select. A bare * in a part means the field counts cannot be compared, so only parts with known widths are checked against each other.

The reader has to be strict. The test's cases give each malformed form its own corruption message: only one part present, a part given twice, a row that is not a part (a plain table row), a row of an attribute a union never has (a column row), and a part whose text is only spaces and line breaks. A well-formed pair must read back as the two texts joined by the union keyword and ended with ";".

Other code has to follow. RunCreateView must check the FROM tables of every part, not just the first. CreateQuery now takes object flags computed from the rows, so a stored union gets the union kind of object flags. The test asserts that QueryObjectFlags gives kUnionQueryObjectFlags. RunSelect does not evaluate unions, so it should refuse them clearly and point the user to CREATE VIEW, instead of quietly running only the first SELECT.

In this test file, UnionQuery leaves the refused list. A new reference test checks the exact SQL Access's rows turn into, including the mixed UNION and UNION ALL. It also checks that the parsed unions carry all=false then all=true, and that re-storing them our way reads back to an equal Select.